When a person is saved, the person index is not updated. Renamed or newly entered persons stay missing or stale in name searches until the index is rebuilt. Saving a person should keep the index up to date, both its stored rows and its in-memory entries.

Right now TPerson::Enregistrement refreshes the chronological buffer when the target file is cached. It writes the record through EcritStockage and marks the folder as written. Nothing touches the person index, which the folder now opens as FicIndexPerson. So the index drifts out of step with the records as soon as anyone edits a name. The fix is to call ModifClef on the folder's index right after the write. That keeps the stored rows and the in-memory entries together in one place, instead of rebuilding the index later.

There are a few edge cases. I only update when EcritStockage succeeds, since a failed write should not change the index. I only do it for numero_ > 0, so the header record and anything that isn't a real person are skipped. GetFicIndexPerson can return null, for example when there is no ModuleBDD, so I guard for that. The file also needs to include the index header. A test should save a renamed person and check that ChercheNom finds them under the new name and not under the old one.